When a résumé has a Latin (left-to-right) paragraph that holds Arabic-script or Hebrew words, the exported PDF reads back wrong. One example is "Engineer from لاہور who worked in پہلے شہر". In some layouts a letter such as the Urdu ہ or ے comes from another face. PDF readers like poppler and pdfminer then drop letters ("لاہور" read as "لاور"), take a single letter for a line of its own, or put the pieces of the line in the wrong order. Extracted text, which ATS parsers depend on, should read these phrases as typed. The page itself should look exactly as it does now.

Today drawSpelling decides inline whether a glyph run can be drawn bare. It does so when the run has no glyphs, or when its glyphs equal the font's glyphIndexesForString of the text and the text has no surrogate, mark or presentation form. Otherwise it records actual text. In drawSpellingWords, drawPiece extends a right-to-left piece's `reach` to the next piece's start, adding the next glyph's advance only when that next piece is a lone glyph that ends the word. Spaces are drawn as-is unless they are set right to left in a right-to-left paragraph. groupOf computes a stretch's left and right edge with its own loop over positions and advances.

In a left-to-right paragraph two things break. The first involves a word split across faces, such as لاہور where ہ comes from another face. That piece is drawn as it is, because it spells itself, and records nothing. The piece before it then reaches only to the next piece's start, so it lies under it, and poppler takes it for a separate line. The fix is to extend the reach by the next piece's advance whenever the paragraph is left to right and the next piece spells itself. For that I need the "draws as it is" test as a reusable predicate (spellsItself), and drawPiece now needs the next piece's text. Both call sites can slice it from `text` using pieceStart and the boundaries they already have.

The second break is ordering. A right-to-left stretch goes into the content stream in typed order, from its right edge leftwards. pdfminer treats the jump from the preceding space to the stretch's first glyph, and from its last glyph to the following space, as a new line. It then reorders by box. My plan is to bridge with the spaces themselves. The space before a stretch gets a width reaching the stretch's right edge. The space after one is moved to the stretch's left edge and widened back to its own place. A blank glyph draws nothing, so appearance is unchanged. addBridgedText already carries a width.

Moving the space has a hazard. The writer identifies a run by where its first glyph lies, so the moved space must not start where any glyph of the line starts or ends. I start a quarter unit inside the left edge and step by 1/64 past any taken coordinate, rounding positions to 64ths. I only bridge when exactly one of the two edges exists, when the run is a single non-right-to-left glyph with an empty path, and when the computed width exceeds its own advance. Otherwise the function returns false and the old drawing path runs. The edges come from a stretchEdge helper that walks right-to-left characters forward from the word end or backward from the start. It applies only when the paragraph is not right to left and the line has a right-to-left run. I also factor the extent loop into extentOf so groupOf and the bridge share it.

Beyond this function, the PDF post-processing sets a descent for right-to-left faces. A face whose runs are drawn bare, like a Hebrew word in a Latin line, records no text, so it probably isn't flagged rightToLeft. The writer should also treat a face whose ToUnicode table names right-to-left letters the same way.

For the test, I'll add a sample of Urdu and Hebrew words in Latin paragraphs to the existing extraction data. It covers words split across faces (لاہور, پہلے), two-word stretches (بینک الفلاح, בנק לאומי), and spaces on both sides. The test should assert that phrases like "Engineer from لاہور" and "and בנק לאומי" extract intact in both the ATS and creative layouts.